On the command line, every message from a run is printed to stderr as bare text. Nothing says which input file it belongs to, or whether the run carries on after it or ends there. Users running several files cannot tell a harmless warning from the error that stopped a calculation. Each message line should name its run and say whether it is a warning or an error.

Today QEL_MessageBox takes only the text, and the sink receives just that string. The command-line host then prints it trimmed to stderr. The calls in this file that mean a run has failed are the divergence notice in ShowDivergence and the two aborts in ZirfRun's catch-all and bad_alloc handlers. They look exactly like the informative notices, such as the load-state notice that leaves a state out. The cause is that the kind of message is lost at the call site, so no host can mark it. I could guess the kind from the text, but that is fragile. Instead I give QEL_MessageBox a kind argument that defaults to Warning, so existing warning calls stay as they are, and I pass Error explicitly where the run does not produce a design or is aborted.

The sink signature changes too, so every sink needs the new parameter: the benchmarks, the fuzz host and the test sink. C1Exception::Report and the report-file failures in C1RTFX also become errors. The console host splits the text into lines and prefixes each with the run label and "Fehler:" or "Warnung:". It drops empty lines and hides "im Modul:" lines unless the developer switch is on. A test should pin down that a divergent wall yields Error and a skipped load state yields Warning.